The logic that turns a bar button item into a tappable view lives privately inside the navigation bar code, so no other bar can reuse it. A second bar that shows bar button items, probably a toolbar, would otherwise have to copy it, and the copies would drift apart in custom-view handling, title width and tap wiring. Items should look and behave the same on every bar.

Today `viewForItem` sits in the anonymous namespace next to `itemWidth`. It returns the item's `customView` if one is set. Otherwise it builds a titled view that holds a weak reference back to the item. Its frame width is the item's explicit `width` when that is positive; if not, it falls back to `itemWidth`, which is at least 44 and grows with title length. The frame height is `NavigationBar::kHeight`. `NavigationBar::update` calls it for the left and right item lists. Because the function has internal linkage, nothing outside this file can call it, and that is the whole problem.

I'll close the anonymous namespace right after `itemWidth`, which stays private, and give the builder external linkage under the clearer name `makeBarItemView`. I'll declare it in `platform/toolkit/bars.h`, include that header here, and update the two call sites in `update`. I'm choosing this over duplicating the code in the other bar so that width rules and tap handling have a single source. The body does not change. Its height is still tied to `NavigationBar::kHeight`, and whether that suits other bars still needs a look. A test should check that a custom view comes back unchanged. It should also check that a titled item gets the minimum width of 44, and that an explicit positive `width` is used as given.